The planner's appointment list (single appointments and series) shows each stored subject and remark in the current language. It does this per row, and every row looks up the translations of the program's own words again: "Vorg. => ", "Kasse => ", "Kunde => ", "Beschl.Rh ", "Beschlag " and "<br>Pferd(e) => ". Long lists pay for this repeatedly for no benefit. The day list already avoids it by looking the words up once per list. The planner list should do the same, with the displayed text exactly as it is now, in German and in every other language.

In this file, TTerminSprache sits inside the anonymous namespace. It is a small class that translates the program's prefixes once in its constructor. Each of the five TAnfang entries keeps the German form, word plus separator, and the translated form. The horse line "<br>Pferd(e) => " is kept translated as m_pferde. Its text() method swaps in the translation for the first matching prefix, stopping after one match. It then replaces the first horse marker, but only when the translation differs from the German. Because the class can only be seen here, other files have to use terminTextInSprache. That function probably builds the lookups anew on every call. The planner list calls it twice per row, once for thema and once for bemerkung, in both einzeltermin and serie.

The goal is to let the planner list hold one translator per list. The code already shows where it fits: TListenTexte is the per-list object that caches translated strings such as hufprotokoll and vorgang. A const TTerminSprache member there sits alongside those caches, and the four call sites become texte.sprache.text(...). I could add a thread-local or function-static cache inside terminTextInSprache instead. That would hide the cost, but it would go stale if the language changes while the program runs. An explicit per-list object matches how the day list already works and ties the lookups to the lifetime of the list.

To do this, the class declaration moves into the header next to terminTextInSprache, with the comment describing the words moving along with it. The definitions move out of the anonymous namespace in this file: TAnfang's constructor, TTerminSprache's constructor, pferdeDeutsch with its function-local static, and text(). TAnfang and pferdeDeutsch stay private. The member array with its five initialisers lives in the header, which therefore needs std::array and QString available. I still need to check that its includes provide them. terminTextInSprache stays as the one-off entry point, and the header comment points readers to the class.

The behaviour has to stay identical. Only the first matching prefix is translated. "Beschl.Rh " comes before "Beschlag " and the two do not overlap, so their order is harmless. When the language is German, both branches leave the text untouched, because the translated forms equal the German ones. Only the first horse marker is replaced. Text the user wrote, apart from a leading prefix, is kept as is. Moving the code must not change any of these conditions.

A test should run a handful of subjects and remarks through both texte.sprache.text and terminTextInSprache and check that the results are equal. The inputs should include each of the five prefixes, a remark with a horse line, text with no prefix, and an empty string. It should also confirm that under German the output equals the input. Under a translated language it should check that the prefix and the horse line are replaced while the rest of the text is kept.